When "Unterbrechen" or "Abschließen" is started with its keyboard shortcut (for example Alt+U), the focus stays in the field being edited. That field's leave check never runs. A duration typed below its minimum, which the field would refuse on leaving, gets stored anyway. A date typed in short form like "14.6.10" is stored without being expanded. Only the two date fields and the sex combo get special handling today. A keyboard command should finish the focused field the same way leaving it does: normalise the text, or beep and refuse, keeping the record in edit and the focus in place.

Right now `finishFieldInFocus()` is a void helper. `B_UnterbrechenClick` and `B_AbschliesenClick` call it first. It checks the focus widget against three names. For `CoB_Geschlecht1` it runs the exit handler that copies to the second combo. For `DBEdit_An_Datum1` and `DBEdit_GebDatum` it calls their exit slots so the dependent copies don't go stale. Nothing runs the mask exit check of the focused edit. So a masked `TVELKCostomEdit` with invalid text is not refused, and a short date is not expanded before `StoreControlsToRecord()` and `StoreRecord()` run. The command also has no way to stop.

The cure is to give the edit itself a way to do its leave work while keeping the focus. I'll add `commitInput()` on `TVELKCostomEdit`. If the field is not entered, it does nothing. For a masked field it runs `MaskExitCheck` and gives `OnAfterErrorEvent` the same chance to accept a replacement as on a real leave. It writes any normalised text back and marks the field modified, then calls `baseLeave()`, which should store the column and emit `exited()`. The date fields' exit handlers are probably wired to `exited()`, so the special cases for the two dates can go. I don't want to fake a focus change instead. That would move the focus, and on refusal the field has to keep both its text and the focus.

`finishFieldInFocus()` will return bool. Any `TVELKCostomEdit` in focus returns the result of `commitInput()`. The combo case stays, and everything else returns true. Both click handlers return early on false. I still need to check that the invalid path beeps exactly once. The test counts one beep per refusal.

The test should drive the real shortcut: Alt+U from the focused widget. The mnemonic clicks after an animation, so the test waits with QTRY on a clicked spy. For "0" in `DBEdit_AN_DAUER` it should pin down four things: state stays New, one extra beep, focus unchanged, nothing stored. Then "14.6.10" and "15.6.1950" with focus left in the birth date should store as "14.06.2010" and "15.06.1950", with `ALTER_PAT` 59, proving the age follows the expanded date.